The loss of a histogram in percent, 100 (a/m − 1), is spelled out by hand in several places. It appears in the keep-losses search as a local lambda, and in stage 2's driver three times. If one copy drifts, the search, the kept-losses check and the printed or written loss would disagree. I want one shared definition that all of them use, declared beside the partition finishing code.

The run parameters header has also moved out of the driver directory, so every include of it needs to follow.

Today keep_losses builds a lambda, loss_of, that captures m and returns (area / m − 1.0) × 100.0. It uses that lambda in two places: the loop condition that allows up to four search passes (tightened 0 through 3) while the best loss stays above losses, and the comparison that takes a corrected partition only when its loss is below the best so far. Stage 2's compute and main_2 repeat the same expression inline on h.a and h.m. The lambda cannot be reached from there, so the formula exists in more than one copy. I am lifting it into a free function, loss_percent(a, m), declared in the finish header with a comment naming the formula. The header's description of keep_losses can then refer to it rather than restate it.

Behaviour must not change. The loss is the same arithmetic, and the strict comparisons (> losses, and < best) stay as they are. The edge case where a new area equals the best therefore still keeps the earlier one. The include of run_parameters.h moves to parameters/, alongside the other files that now include it from there. A test should pin down loss_percent on a few exact values, such as a == m giving 0 and a = 1.1·m giving about 10. Existing keep_losses tests should still pass unchanged.